The `sourceKind` and `gaussianFileType` fields on `CMolData` are plain ints. Tests check them against magic numbers like 2 and 3, so nobody reading the code can tell what they mean, and nothing stops a wrong value from being stored. They should become named, type-checked kinds that readers, copies and tests all use.

Today `CMolData` declares unscoped enums `SourceKind` and `FileType`, but the fields `sourceKind` and `gaussianFileType` are ints that default to 0. Any int converts into them without complaint. The Gaussian input test asserts `gaussianFileType == 2`, and the route-line test asserts 3 for a file read as an output. `KindFields` is built from bare lists like {1, 2, 3, 4, 0}. I plan to make both enums scoped and type the fields with them. I will add a `kNone = 0` value so the default still means "not yet scanned". I will keep the numeric values, because existing behaviour and any place that still compares numbers probably depend on them.

Scoped enums will not compare with ints, so every consumer has to change: `CGauData::Scan`, `ScanRouteLine`, `ReadGeometries`, the PDB reader, `IsZMatrixInput`, `TestMolData`, the `KindFields` constants, and the copy, Gaussian output and PDB reader tests. In this test file, the `ReadText<CGauData>` assertions become `GaussianFileType::kInput` and `kOutput`. The route-line test still has to show that a `#` after the ninth line leaves the file read as an output with no geometry.